The file library still uses the function names ReplaceFile and DeleteFile. These are also names that Windows headers define, so the library cannot be built or tested on Windows as it stands. Its tests also assume Linux throughout: they use modes, symbolic links, owners and the test program's own name. We want the same library and the same tests to build and run on both systems. We also need a way to write a new file, such as a freshly made key, that refuses to overwrite an existing file of the same name and can be kept private to its owner.

Today ReplaceFile writes to a temporary file and renames it over the target. A file it replaces keeps its permission bits, and its owner and group when running as root. It follows symbolic links to their target. DeleteFile unlinks a file even when it is read-only. The tests call both names directly and use ::chmod, mode_t, ::stat, ::geteuid and symlinks. They also expect ExecutableName() to be "files_test". None of that carries over to Windows. Worse, the Windows headers probably turn ReplaceFile and DeleteFile into their A/W variants, which breaks our declarations as soon as both headers meet. So I rename them to ReplaceFileContents and RemoveFile. The behaviour stays the same, and every caller, including the razud tool's tests, moves to the new names.

There is also a gap for secrets. Every write the library offers today either ends in a rename over whatever is already there or appends to it, so it cannot promise not to clobber an existing key. A flag on ReplaceFileContents would fight its whole temporary-and-rename design. A separate CreateNewFile fits better. On Linux it opens with O_CREAT | O_EXCL, mode 0600 for Private and 0666 for Ordinary (the umask narrowing it), then writes, fsyncs and closes. If anything fails after the open, it unlinks the half-written file. EEXIST needs its own error number: kFileExists, 58, "File already exists".

The tests split along system lines. The mode, symbolic-link and root-owner tests go under #ifndef _WIN32, as do the case-insensitive FindFile and ExecutableDirectory ones. A comment there points to their Windows twins in FilesWindowsTest.cpp. The missing-folder case differs by system. On Linux the failure comes out as kFileNotFound. Windows distinguishes a missing folder from a missing file, so there I expect kPathNotFound. In the delete test I make the file read-only with std::filesystem::permissions instead of ::chmod, so that test runs unchanged on both systems.

For CreateNewFile I want one test that runs everywhere. It creates the file privately and reads it back. It then tries again with both Private and Ordinary and expects kFileExists each time. The original bytes must survive both attempts, which is the point of the function. Creating inside a missing folder must also raise. In the Linux mode test I add checks that the umask test's mask gives 0644 for an Ordinary new file and 0600 for a Private one. That puts CreateNewFile beside ReplaceFileContents, so the two paths cannot drift apart on modes.

One edge case needs care. If the exclusive open fails with EEXIST, nothing was created, so nothing may be unlinked. Only failures after a successful open remove the file. The raise comes straight after the failed open, which keeps the existing file untouched. On Windows, Private has to mean an access list for the owner only. The header comment should say so, though only the Windows test file can check it.

ResolveInDirectory leaves the Linux source, probably for a shared place, because Windows needs extra refusals: reserved device names, the characters < > : " | ? *, and a trailing dot or space. Its documented contract grows to say that. Its callers and the shared implementation still need a look to confirm nothing else depended on where it lived.